When one code in a student's data lists a huge number of subjects that share a counting key, the multiple-enrolment check writes a "MEHRFACH" row for every clashing pair. With thousands of subjects this becomes millions of rows, so a hostile or broken file makes the output grow without bound. The pair list should be capped at 300, followed by one closing row that says no further pairs are reported.

`PruefeMehrfachBelegung` collects the `FachRow`s for the subjects in `faecher` and walks every pair i before j. It skips pairs whose counting keys differ, where only the first letter counts when `nurBuchstabe` is set. Unless `ohneHalbjahre` is set, it also skips pairs that share no half-year with a non-empty `KA` entry. Every remaining pair gets its own `SchreibeDirekt` row, and each row is probably one database statement. Because the pairs grow quadratically, n subjects under one key give about n²/2 rows. Nothing limits that, so the problem is the size of the output, not the detection.

I count only pairs that pass the filters, and I place the counter after the half-year check. When the counter reaches the limit, I write one closing row, still under the "MEHRFACH" code, that names the limit, and then I return from the function. Capping the input list would hide real clashes. Capping the pairs still reports the first 300 pairs and states clearly that the list stops there. The limit is a named constant. The header comment also has to say that the list stops after 300 pairs.

The boundary needs a test. Exactly 300 qualifying pairs must give 300 rows and no closing row. A 301st pair must give 300 pair rows plus the single closing row, and nothing after it.